Printing a sequence can silently print wrong barcodes. When the sequence's prefix, suffix or numbers produce a text that the chosen symbology cannot fully encode (for example, a negative number's sign, or a length the symbology cuts), the job prints anyway and uses up the numbers. The bars and the readable text may not match what was intended. The job should refuse before printing anything and name the first offending text, so no number is wasted. Separately, Screen Ratio width should follow the scale the window actually draws.

Today Check only refuses a zero count (kZeroNotAllowed) and, on a sheet, a grid with no rows or columns (kNoLabelFits). A sequence job then advances SeqCurrent label by label. Whatever the symbology's filter drops from a text is simply lost, and the number is consumed. I want Check to work out how many texts the job would take and ask the sequence module for the first one the symbology cannot carry whole. If there is one, Check throws a failure whose message is built by a new SequenceNotCarried helper that I declare here. DrawInCell's comment should also say it draws only what the symbology carries, so the bars and the readable text agree.

Counting texts needs care, because labels that share a text restart on every page. A page of n labels takes ceil(n / copies) texts. The first page loses the skipped cells. In Labels mode the count is split into the first page, full pages, and a remainder. Pages times a large grid can overflow, so I count in doubles and cap at a bit over 2^32. Past that cap every text has already been taken once. I don't scan every number either. Along a span without a wrap, a number's text loses its sign only at zero and grows by a digit only at powers of ten, so checking the span's first number and those turning points is enough. A second span from SeqMin covers the wrap.

Tests should pin down several things. A sequence that crosses into a longer digit count under a fixed-length symbology fails before any printing starts. A wrap back to a bad SeqMin is caught. Huge page counts don't overflow. For ModuleWidthDots, a file scale like INT_MAX or -7 has to clamp to the drawn 1..10, so those cases become 62 and 6 dots.